The sawn-wood packing-list line window builds every control by hand in its constructor and declares each one as its own member. This makes the form hard to see or rearrange, and it differs from the other line windows, which now take their layout from a Designer form. This window should get its layout and widgets from a form file in the same way, and keep working as it does today.

Right now TfrmromaneioSerradaProdutos declares its widgets as separate members: CODPRODUTO as a ZeroPadEdit, ESSENCIA and PRODUTO as lookup combos, CODESSENCIA and CODSUBPRODUTO as DBEdits, UNIDADE, the NumericEdits from QUANTIDADE through VLTOTAL, LabelTotal, and BitBtn1 and BitBtn3. The constructor probably creates and binds each one in code. The sibling TfrmRomaneiotorosprodutos and the sale-line window are moving to generated Ui classes. In the sale window, setupUi plus FormBinder::bind on the data source replaces the per-widget setDataSource and setDataField calls. I'll do the same here: inherit from Ui::TfrmromaneioSerradaProdutos and drop the hand declarations. The generated class then supplies members with the same names, so FormShow, BitBtn1Click and the other slots compile unchanged.

The .ui file has to use exactly these object names and promote them to the same widget classes. Otherwise the code that refers to them breaks. Anything Designer can't express stays in the constructor: list sources, thousands flags and validators. Two points still need a look. I have to confirm that FormBinder binds each widget to the right column through its object name. I also need to check that the UNIDADE item list moves into the form. A test should open the window on a record and check that each field shows and writes back its column, and that the totals still compute.